Member variables across the codebase use two naming styles: some carry an `m_` prefix with underscores, others a bare `m` prefix. The test-support temporary home class is one of the `m_` holdouts. All members should follow one convention so the code reads consistently and reviews stop debating style.

Right now `TemporaryHome` keeps its temporary directory and the saved XDG_DATA_HOME and XDG_CONFIG_HOME state in fields named `m_dir`, `m_oldData`, `m_oldConfig`, `m_hadData` and `m_hadConfig`. The same split appears elsewhere: `Bundle`, `UrlConnection`, the speech controller and the test helpers in the scheme handler tests all use `m_`. The target is the camel-case `mDir` form. I could instead move everything to `m_`, but I am aligning on the `m` prefix, so these five fields become `mDir`, `mOldData`, `mOldConfig`, `mHadData` and `mHadConfig`.

This is a rename only and must not change behaviour. The inline `path()` accessor here, the constructor initializer list, the destructor that restores or unsets the variables, and the `dataHome`, `configHome` and `file` helpers in the source file all have to switch to the new names together, or the build breaks. Declaration order stays the same, so the initialization order is unaffected. No new test is needed. The existing tests that use `TemporaryHome` should still pass, and I will grep for any leftover `m_` references.